The code in this file, and in the files around it, follows an inconsistent layout. Function bodies open their brace on the signature line. Short functions are squeezed onto one line. Guard clauses such as "if (...) return;" put the body on the same line as the condition. The result is hard to scan, and new code keeps drifting further from any single style. I want this file reformatted to match the rest of the code base, with no change to behaviour, so that later diffs stay readable and a formatter can enforce the style.

Right now ReportCtrl's out-of-class member definitions open their brace on the signature line. Several of them, including ForgetSelected, DisplayRowAt, SetTopRowIndex, startDrag and dropEvent, are written entirely on one line. Early returns and single-statement loops are jammed onto the condition line. Examples are the programmatic_ guard in OnSortIndicatorChanged, the "row >= 0" checks in RestoreViewState, and the status-image loop in the constructor. The model file, the device tree view and the menu helper have the same habits, so this is a project-wide layout problem and not a quirk of one file.

The style I am moving to treats function definitions differently from everything else. A function definition gets its opening brace on a line of its own. Braces after if, for, class, namespace and lambda stay attached. Every unbraced if or loop body goes on its own indented line. Out-of-class definitions are never collapsed onto one line. Short member functions defined inside a class body can stay on one line: the dragEnterEvent and dragMoveEvent overrides in the device tree control keep that form. This pattern matches what a formatter probably produces with inline-only short functions and function-only brace wrapping, so I apply the rule mechanically and do not hand-pick cases.

I considered converting the single-line guards to braced blocks, which some of the code already uses, for example the "client.width() < ..." check in WatermarkOrigin. That would be a content change, though, not a layout change. It would also make the run of guard clauses noticeably longer. Keeping them unbraced and just moving the statement to its own line changes only whitespace. That means a whitespace-insensitive comparison should show nothing changed.

The cases I need to watch are the ones where the layout touches meaning or comments. Trailing comments must stay on the statement they describe. In the model's Less, "return aGroup;" keeps its "the group row heads its group" note when it moves to its own line. Multi-line lambdas passed to connect, such as the collapsed and expanded handlers, keep their attached braces. Only their inner ifs are split. The GroupAwareDelegate::paint override is defined inside its class but has two statements, so it gets expanded; the one-line in-class overrides do not. Nothing in ReportCtrl's header, its signals, or ViewState needs to change.

The same pass has to cover the sibling files so the code base stays consistent. In the model, WorthARebuild, Less, KeyFor, Find, EraseRow and AddRowOf need the same treatment. The device tree view needs its constructor initializer list packed, and its long selectionChanged connect joined onto one line within the 120-column limit the code already uses. The menu helper's switch needs its case labels brought to the switch's indentation. Probably the formatter configuration itself needs updating too, so that these rules are enforced rather than remembered. I still need to check how it is wired into the build or CI.

Since behaviour must not change, the real test is that everything compiles and the existing tests pass exactly as before. Beyond that, running the formatter over the tree should report no further changes, and running it a second time should be a no-op. That pins down that the layout is what the tool produces and not a hand approximation that the next automated run would rewrite again.